The command-line tool can list link rows from a run, but it cannot fetch the files behind them. Users want to ask for a download at the end of the run. It must not change what stdout prints, a failed download must give a failing exit code, and a stop during the download must report as a stop.

Today Session::Finish flushes the printed rows and records whether the run was stopped. It then calls HandOffAfterRun, saves settings if asked, updates the final status, and maps the result to an exit code. A stop returns kExitStopped. Nothing fetches files. I want the download to run after the flush and the hand-off, so stdout stays the same whether or not --download is given. I'm putting it in a separate helper in the cli directory instead of folding it into HandOffAfterRun, because the hand-off has its own job. The helper reports progress through ui_.

Edge cases. If the run itself was stopped, the download should be skipped entirely. A failed download should set status to a failure, and saving settings and the final status line should still happen afterwards. If m_blnStop becomes set during the download, Finish has to return kExitStopped as well. Tests should cover all of these and check that stdout is identical with and without the flag. I should also confirm the helper doesn't write rows to stdout, and that the options parser actually sets options_.download.